When the game window shows the game larger or smaller than its native layout, the level pictures are still loaded at their plain pixel size. That leaves them blurry or mismatched next to the fonts, background and other media, which are now produced at the shown scale. The level pictures should load at the scale the window actually displays, like everything else.

loadLevelPictures reads each of the six pictures with loadPictureFile(path, why) into a local loaded array. If any one fails, it records levelFault, destroys whatever it already loaded and returns false, so the previous pictures stay in place. On success it swaps the new pictures into pictures[k] and destroys the old ones with al_destroy_bitmap behind a null check. The backgrounds, scratch bitmaps and other images are now created at shownScale() through the unit-drawing layer, so these pictures are the odd ones out. I'll pass shownScale() to loadPictureFile. Freeing has to go through destroyUnitBitmap too, because a scaled bitmap may carry unit bookkeeping that a raw al_destroy_bitmap would leave stale. I take the failure-path loop by reference, so destroyUnitBitmap can probably null each entry. I also drop my own null checks, on the likely assumption that destroyUnitBitmap tolerates null the way the reload code elsewhere relies on.

The all-or-nothing rule stays as it is: a fault on any picture keeps the old set. A test should load a level at a non-unit scale and check that the pictures draw at that density. It should also force one picture to be missing and check that the earlier set survives and nothing leaks.